Checking finished phase programs is slow on long programs. Most of the time goes into validation, which decodes every program into a full list of instructions and then throws that list away, because only the verdict and the horizon are needed. I want the finished-program check to reach the same verdict without building that decoding. It must still reject programs that don't decode, programs whose horizon differs from their tile's, and programs that fail validation. A faster check that quietly accepts or rejects different programs from the full validator would defeat the purpose, so the tests must prove the two agree.

Today `check_finished` runs `validate_tile_program` on each busy tile's program. That call decodes the program into instructions and returns a diagnostic carrying them, plus the horizon and word count. After it succeeds, the code compares `valid->horizon` against `tiles[tile].horizon()`. The only fields it reads are the success flag and the horizon, so the decoded instruction list is pure overhead, and on long programs that overhead dominates.

My plan is to split the work in the builder's check. First it gets the program's horizon from a decode that builds no instruction list, and fails if the program doesn't decode. Next it compares that horizon with the tile's. Last it runs a validation-only routine that applies the same schedule checks as `validate_tile_program` but returns no instructions. One consequence of this order is that a program with the wrong horizon now fails with the horizon message before validation runs. Before, a validation failure would have been reported first. I think either failure message is an acceptable signal in this debug check.

The danger is that the lean checker drifts from the full validator. Hand-written duplicate logic is easy to get out of step. I could keep only the full validator and optimise it internally. But the diagnostic tests and other callers rely on the returned instructions and `word_count`, so those stay on `validate_tile_program`. The lean path serves only the builder. That means the diagnostic tests have to pin the two together.

In the tests I'll add a small helper, `validated`, that takes the same tile, schedule and words and calls both functions. It expects `has_value()` to match. When both fail, it also expects the errors' `debug_string()` to match, so the specific `ScheduleFailure` kind and its details agree, not just the verdict. It returns the result of `validate_tile_program` unchanged. The existing assertions on `instructions`, `word_count` and the `is_schedule(...)` kinds can therefore stay as they are. I'll route the existing calls through it: the hand-made schedule cases with tile 3, and the encoded programs with tile 1. The tile-1 calls include the flipped-bit corruptions expecting `EncodedIncomingControlMismatch`, the resized sends expecting `EncodedTileHorizonMismatch`, and the stretched schedule expecting either the control or the sender-interval mismatch. Together these cover success and several distinct failure kinds, so a disagreement in either direction, or a different error for the same input, shows up as a failure.

One edge case the helper must still catch is one side succeeding while the other fails. The helper flags the mismatch through `EXPECT_EQ` and doesn't stop, and the caller's own `ASSERT_TRUE` or `ASSERT_FALSE` on the validator's result still runs. That is enough to surface it. The horizon decode used in `check_finished` isn't compared by this helper. It probably deserves its own check against `diagnose_plan_program(...)->horizon`, which the tests already compute, and that still needs a look.